Code that connects GLib signal handlers has no owning handle for them. A handler has to be disconnected by hand, and that is easy to forget or to do twice. The instance can also be freed while the handler is still connected. The goal is a movable RAII owner that disconnects exactly once and keeps the instance alive until then.

The header already has GObjectRef, a move-aware owner of a GObject reference. Signal handler ids are still raw gulongs that callers must pair with g_signal_handler_disconnect themselves. That leads to leaks when an early return skips the disconnect, to double disconnects, and to disconnecting on an instance that is already gone. I will add SignalConnection. It holds a GObjectRef<GObject>, taken with ref() so the instance outlives the connection, and the id. Move construction and move assignment transfer the id using std::exchange to zero. Assignment checks for self-move first and then disconnects the current handler. disconnect() is idempotent: it calls g_signal_handler_disconnect only when both the id and the instance are set, then zeroes the id and resets the ref. The destructor calls it too.

Edge cases are a default-constructed object, a moved-from object, and disconnect() followed by destruction. None of these may disconnect anything. Tests should connect a handler, emit the signal, then destroy or move the connection and check that the handler no longer fires. They should also check that an explicit disconnect() followed by destruction does not warn, and that connected() reflects each state. Callers that store raw ids probably need migrating, but that still needs a look.